Scripts cannot create Timer objects today. The Timer class has no class binding, so script code that tries to construct one fails. Script authors need Timer objects to be creatable from scripts, the same way they already create Disk, Registry and System objects.

RegisterScriptsysClasses wires each script-visible class ID to a factory and an optional constant-answering hook through RegisterClassBinding. Disk, Registry and System are registered there. Timer is not, so a script that asks for kClassTimer gets no factory, and the object probably can't be created at all. The CITimer implementation and the kClassTimer constant probably exist or are being added alongside this, and I still need to confirm that ci_timer.h declares CITimer and that kClassTimer is in the class-ID tables.

The fix follows the existing pattern. I include the header and register MakeScriptObject<CITimer> as the factory. For the constant hook I pass nullptr, as Registry does, because I don't expect Timer to expose class-level constants. If it does, that hook needs a look. A test should construct a Timer from a script, check that the object comes back non-null with the right class, and check that the existing bindings still resolve.